The converter has no way to rearrange the palette of an 8-bit picture. Users who need colour entries in a particular order, for an engine, a shared palette or a transparent slot at index 0, have to do it by hand in an editor, and the pixels must still point at the same colours afterwards. They want the command line to take a list of palette operations, run them in order and write the result. They also want to say which palette index is transparent when the output is a PNG. Both should appear in the usage text.

Right now the header defines four modes in TConvertMode: depth conversion, palette export, GIF animation and sheet JSON. TConvertOptions carries the animate and sheet-data settings, a depth, and the info and help flags. Nothing in it describes a palette permutation. There is also no per-output PNG setting, so a PNG written by the depth mode cannot mark a transparent index. The usage string and the opening comment list only the four existing modes.

I am adding a fifth mode, cmReorder, and a vector of TReorderOperation to hold the parsed list. The list is applied in sequence: swap, move, the luminance, hue and use sorts over a range, merge-duplicates, compact, and transparent-to-0. The operations are defined in their own header, ReorderOperations.h. That keeps this options header a plain record and lets the parser call ParseReorderOperations on the comma-separated value. A sequential list is better than a one-shot flag per operation because order matters: compact after a merge gives a different result from compact before it. I am also adding a TPNGOptions member from formats/png.h, exposed as --transparent-png I. It is shared by cmDepth and cmReorder, because both write a picture and reordering is often done to get transparency into a known slot.

The argument checks need to follow. setMode must reject --reorder together with --palette, --animate or --sheet-data, and the error text has to name --reorder. --depth and --info stay limited to cmDepth. --transparent-png is valid only in the depth or reorder modes, and only with an OUTPUT accepted by IsPNGFileName. The rule that turns away unsupported output extensions should cover reorder too, since its output is a picture. The usage string grows long, so I am wrapping its literals and adding two lines that list the operation syntax.

Tests should cover several cases. Parsing "--reorder swap=1:2,compact" must give two operations in order. Combining it with --animate must fail, and so must --depth. --transparent-png with a .bmp output, or in palette mode, must be rejected. Reorder with a .gif output must fall into the other-format error. The reorder behaviour itself needs its own tests: every pixel must keep its colour after a swap or a sort.